Today every entry in the website list is either blocked or allowed at all hours. Users want some sites blocked only at certain times, and they want that timing to survive restarts and each Apply. A lock that is running must still keep a scheduled site from being allowed or removed early. Setting a site's status by hand should end its schedule.

The form keeps the list, the lock state and the hosts text. SetSelectedStatus, mmuRemoveSite_Click and mmuClearAll_Click consult only lock_.Refuses, and only when something is allowed or removed. ApplyList builds the text, saves the hosts file and notes the write. I am giving the form a ScheduleState member and a repeating ticker, and adding five members. ReadSchedule runs at load after ReadLock. PutScheduleInForce runs before BuildHostsText so the file reflects the current hour. SaveSchedule writes the schedule record after the hosts file. KeptBlocked tells the watch which blocks to hold: what the last Apply left blocked, minus the scheduled entries the schedule has allowed since, so the watch does not fight the schedule. ScheduleRefuses reports a refusal where a lock keeps a scheduled name from being allowed or removed.

The schedule record goes after the hosts file because what that file now blocks is locked, so a lock can let an entry this Apply blocks leave the schedule. If that save fails, NoteOwnWrite still has to run, because the hosts file already changed. A manual block or allow removes the name from the schedule. Clear All must check every name. Tests should pin down the refusal under a lock, removal on a manual status change, and save order and failure.